The tracking listings (raw material by lot, medication by lot, matrices) print values cut to fit their columns. Only a whole dataset can be saved as CSV today. Users want these listings' data exported to a spreadsheet with full values, one row per data line, written completely or not at all.

Right now escreveCsv only takes a data::Dataset. It quotes each field name and each displayText cell through campo, joins them with commas, ends each line with CRLF as UTF-8, and puts the dataset back to its earlier open state and row. The tracking listings build their rows in memory, not in a dataset, so they cannot use it. I will not wrap their rows in a fake dataset. Instead the header declares a textoCsv that turns a header and a list of rows into CSV bytes, plus an escreveCsv overload that takes the same header and rows and writes them through platform::gravaArquivoInteiro, so a file is written whole or not at all. The dataset version then collects its rows raw and calls textoCsv, which keeps one quoting path, and it still handles reopening and the current row as before. The header needs QByteArray, QList and QStringList.

The tracking side gets a Tabela and builders for each listing. A test should check that values are not cut, that a formula with no deliveries still gets one row with the delivery columns empty, that null dates and values become empty fields, and that the dataset CSV output has not changed.